When the outbox fails and alarms pile up in memory (a full window's worth and more, some parked), they are stored once the outbox works again. But after that reopening, not all of them leave the disk in the same run: some rows can stay in the outbox after their alarms are delivered, and the "on disk only" figure does not come back to zero. Every alarm stored on reopening should be delivered and removed from disk in that run, with the stats agreeing. A test should cover this, and the test harness should answer sends the way the real event loop does.

Reopen stores the alarms held in memory and gives them ids above `last_loaded_id_`. `on_disk_only_` counts rows above that cursor and is described as "stored with an id above last_loaded_id_, not yet loaded". Rows written by Reopen for payloads still held in memory fit that description, but they are not waiting on disk alone. The same is true of refused ones waiting for their own time. I think counting them skews the loading logic, so rows are left behind or the stat never reaches zero. I will tighten the definition to rows above the cursor that are neither held in memory nor refused and waiting. A private `OnDiskOnly(id)` predicate will hold that rule, and the counter's comment will say it counts only rows for which the predicate holds. Every place that increments or decrements the counter still needs a check against that rule.

The harness also hides this kind of ordering problem. `AnswerAll` only calls `Settle()` once `sends` is empty, so the work posted by one reply runs only after many other replies. On the io_service, each answer is its own turn, and posted handlers run between them. I will settle after every answer so the test sees the same interleaving as production. I will also note in the comment that answers go oldest first. This could change timing in existing tests that use `AnswerAll`, so I need to rerun them.

The new test uses a sticky `SQLITE_FULL` on write to fail the outbox and raises 13 alarms, expecting 13 unstored. It then disarms the fault and settles two seconds. It checks that the outbox is no longer down and that it holds 13 rows with 13 waiting. After that it connects the primary endpoint and answers everything with `Takes`. It must pin 13 delivered, an empty outbox ("stranded on disk" otherwise), and `on_disk_only` at zero. That covers both the deliveries and the bookkeeping.